Every fixture that drives code headlessly repeats the same set-up: create an in-memory settings store and scripted UI answers, install them as the process-wide services, then clear them in TearDown. The balance console test on a pseudo-terminal does this too. The copies drift, and a fixture that forgets a reset leaks state into later tests. I want one shared way to get a clean headless environment that is always put back. Tests should keep the same `settings` and `ui` handles.

Today `BalanceConsoleOnPty::SetUp` builds a `MemorySettingsStore` and a `ScriptedUiServices` and installs them with `setSettingsStore` and `setUiServices`. It then writes the COM4 device path from `pty` and creates the `frmBalanceTest` window. `TearDown` resets the window and clears both globals. The same block appears in the barcode, magnetic, options and fiscal fixtures and in the window-test base. They do not all match: the fiscal fixture clears only the UI services and leaves its settings store installed. I am moving this into a single RAII helper, `testenv::HeadlessGuard`. It installs the services when constructed and puts them back when destroyed. I prefer this to a shared base class because some fixtures already derive from `wintest::WindowTest` or need a manual clock, and a member composes with those.

Declaration order now matters. `headless` must be declared before `settings` and `ui`, because those are copied from it in their initializers. It must also come before `window`, so the window is destroyed while the services are still installed. `SetUp` calls `settings->set` right away, so `settings` has to be valid at construction, and initializing it from the guard ensures that. `TearDown` still resets the window explicitly. No new test is needed. The existing console tests should behave the same, and the window should still find the COM4 path the fixture writes.